A result-file reader can still mistake a changed file for the one it read. Where the file system keeps birth times only to its clock's tick, a new file that gets a deleted file's inode number can pass as the old one. A rewrite in place within the tick of a check can leave every time as the check saw it. A header change must be caught wherever the header's last byte falls. A file that a writer still holds must stay cheap to read and still be checked once the writer lets go. The tests should pin all of this.

Today `stat()` asks for the inode generation only when there is no birth time. The header comment says a new file never gets the birth time or the generation of a deleted one. That holds only if birth times are exact. On a file system whose clock ticks every few milliseconds, a new run written right after a delete can take the same inode number and a birth time in the same tick. The generation, which would tell the two apart, is never read. So the generation has to be read next to the birth time, and `sameFile` has to compare every one of them the file system keeps. The ioctl is declared for a long while file systems write an int, so the buffer becomes a long and is cut to unsigned afterwards.

The current identity test only builds two synthetic statuses with different generations. That does not show that the real `stat()` fills the generation in when a birth time exists. I'm moving the "inode reused" case out of the table into its own test. It keeps writing new runs until one gets the deleted file's inode number, and skips if the file system never reuses one. It renames that run over the old name and expects the reader to report "was replaced". It then probes `FS_IOC_GETVERSION` itself and skips if the file system has no generation. Last, it copies the old birth time into the new status and expects `sameFile` to be false, so the generation alone has to tell them apart.

The second gap is in `unchanged`. It compares size, mtime and ctime. A rewrite in the same tick as the look, with mtime put back through `utimensat` and ctime left equal by a coarse clock, passes that comparison. Comparing more fields cannot fix this. The fix is to stop trusting a look taken too close to the file's last change. `stat()` records the clock just before it reads the times, as `takenNs`. `unchanged` then also requires the earlier status to be settled, meaning its last mtime or ctime lies at least a tick margin before `takenNs`. The margin is set to three seconds because FAT keeps times only to 2 s. `nanoseconds` must saturate instead of overflowing for far-off times, and the age subtraction needs an overflow guard too. A test flips a header byte, restores mtime, copies the old ctime, and expects `unchanged` to be false. The same look shifted ten seconds later must pass.

For the header, the "another header after 64 kB" case covers only one shape. The header compare probably works in fixed-size pieces, so the last byte is where an off-by-one would hide. A helper flips the byte just before the offset read from word 28, in place. Four cases use projection padding to give headers of 406, 408, 416 and 300406 bytes: the last byte after whole 32-byte stripes, in a word, at a stripe's end, and in a later block. All four share one "differs" message string.

A file its writer still holds is read by its timestep count and size alone, so the check does not grow with the header. `heldByWriter` exposes `ZPlatform::beingWritten` for that. The test opens a reader on a series and flips the last header byte of the second file. After another step it still reads the value 301 at timestep 3. After `flushBuf` it expects the exact "differs" message naming the second file.

The benchmark gains a live-read row with a large and a small header. It shows that the per-read check does not scale with header size, and `tempPath` comes out of the NetCDF rows so that row can share it.